Several source and test files are out of step with the project's formatting rules. Statement lines run past the column limit, and long concatenations and calls wrap by hand in inconsistent ways. A formatting check, or anyone who runs the formatter, gets diffs that have nothing to do with their own work. This happens in the trace parser and its tests, the xref parser, the batch tests and the benchmark helpers. I want these files to match what the formatter produces. Nothing may change in behaviour, string contents or test expectations.

The trace tests build their input logs by chaining many `L(tag, text)` calls with `+`, along with helpers such as `CallLine` and `ReturnLine`. In `QueriesMergeTheirExecutionsAndCountReads`, the expression starts right after `std::string log =` and each continuation line is indented to sit under the first call. That deep indent pushes several lines past the column limit, for example the one pairing the "proc1 src/q.p line 9" plan with "QueryId: 0x3". Other lines were wrapped early by hand, so the packing is uneven. The `CallsFormATreeWithCountsAndConstructorReturns` case has the same problem in its tail, where `ReturnLine` and `CallLine` calls share over-long lines.

The cause is only layout. These literals do not match what the formatter produces. The neighbouring files show the same pattern: a one-line `if (pending.size() > kMaxLine) return ...` in `ParseTrace`, the `note` string in `ReadTrace`, the `base::Format` call in `QueryWarnings`, the `load_buffer` call and the `Parameter-ref` push in the xref parser, long `project.File` calls in the batch tests, and the XML and listing literals in the benchmark helpers. I will fix them all in one pass so the formatter reports a clean tree and later changes to these files do not pick up stray reflow.

For the big log expression, I could keep the current hanging indent and only move the few overflowing terms. That would fight the formatter, though, and it would reflow them again on the next run. I will instead break after `=` and use the formatter's continuation indent. That gives the concatenation nearly the full width, and the formatter packs as many `L(...)` terms per line as fit. This is what it produces, so the file stays stable under repeated runs. I am not extracting the log into a separate fixture or a raw string either, because the tag-by-tag construction is what makes each test line readable and easy to edit.

The risks are small but real. The comment inside the concatenation, about the statement running twice more and Customer's new index going to Customer, has to stay in place between the same two terms. Re-packing must not merge or split any string literal. Adjacent literals, as in the `note` text and the benchmark's snprintf format, would concatenate the same either way, but I will leave the literal boundaries as they are. The term order in the log must not move, because the assertions index into `t.queries` and expect three entries in a set order. The trailing `"garbage line\n"` and the `4GLTRACE` "not a call" line must also stay at the end. The `ParseTrace` early returns keep their condition and error text. Only the line break moves, with the return as the single statement under the `if`.

Nothing else needs to change in logic. The braces-free `if` in `ParseTrace` is still a single statement after wrapping. The reflowed `params.push_back` still builds the same pair of order and `XrefParameter`. Headers and declarations probably need no edits, but I will run the formatter across the whole tree to catch any file I have missed, not just the ones I know about.

No new test is needed. The existing trace, batch and xref tests should pass unchanged, and their expectations stay untouched because the inputs are byte-for-byte the same strings. What actually pins this down is the formatter: running it over these files afterwards should produce no further changes.